When a scanned page is saved as PNG and its palette or grey rows are covered in grain (paper texture, sensor noise), the encoder still uses zlib's run-length strategy. That strategy was chosen for clean text pages, where long runs of one level make it fast and small. On grain there are hardly any runs to find, so the search costs time and buys nothing. Such pages should be written faster and come out no larger. Clean text pages must keep their current output, and every page must still decode to exactly the same picture.

Today writePng chooses the zlib strategy from the colour type alone. True colour gets Z_DEFAULT_STRATEGY and everything else gets Z_RLE. Both run at level 1 with no filter. Z_RLE suits a clean page of text, where white runs dominate. A scan of textured paper, written as 8-bit grey or as a palette, has levels that jitter from pixel to pixel, so the run search mostly finds matches of length zero. Z_HUFFMAN_ONLY skips matching entirely, and on such data it should be faster and no larger, because there was little to match anyway.

The cause is that the choice depends on the format, not the content. I want the encoder to look at the rows and measure how often a byte equals the one before it. That is exactly what Z_RLE can use, since it only looks back one byte. If fewer than a quarter of adjacent byte pairs repeat, I pick Huffman only; otherwise I keep RLE. RGB keeps the default strategy as before. Only every eighth row is sampled, so the check costs about an eighth of a full pass. Rows come from rows.row(y), and the byte count per row is width times bitDepth, rounded up to whole bytes. That works for packed 1, 2 and 4 bit rows as well as 8 bit ones. For packed rows the comparison is between packed bytes, not pixels, which still stands in well for what zlib sees. A row one byte wide gives no pairs, and then the test falls to Z_RLE, which matches today's behaviour.

The other obvious route would be to set the strategy inside writePng from colourType, as is done now. But the decision needs the pixel data, so I add a strategy field to PngRows, fill it in encode through a small strategyFor helper, and have writePng just pass rows.strategy to libpng. I don't want to try both strategies and keep the smaller output, because that doubles the compression time, and saving time is the point.

The header comment near the top needs a sentence about grain. It also needs the algorithm and cstdint includes for std::min and std::int64_t. The width is cast to 64 bits before multiplying so large widths don't overflow.

In the test I want to pin the exact bytes, not just the speed. I'll build two 300 by 200 pictures. The clean one is white with dark dots in lines. The grain one fills every pixel with a level from 235 up to 240, drawn from a fixed linear congruential generator so the run is repeatable. Both must round-trip through EncodePng and load without any difference. Then I'll add up the IDAT chunk lengths and compare them with a direct zlib deflate of the unfiltered grey rows at level 1. I use Z_RLE for the clean picture and Z_HUFFMAN_ONLY for the grain. Libpng may pick a smaller window, but neither strategy looks further back than one byte, so the size should match.

This assumes both pictures take the 8-bit grey path with a zero filter byte per row. That seems right for white plus one dark grey, and for the greys 235 to 240. I'll also check that the two strategies give different sizes on the grain picture, so the test can tell which one was used.